The display's DirectX 6 Direct3D path now keeps its own objects on the control: the Direct3D interfaces, the devices and, with retained mode, the retained-mode objects, scene, camera and viewport. The presentation driver's teardown releases only the Direct3D 7 pair and the surfaces. The DirectX 6 references therefore stay alive after finalization. Teardown should release all of them, in an order that respects their dependencies.

Finalize currently resets FD3DDevice7 and FD3D7. It then frees the depth buffer attached to the back surface, followed by the clipper, palette, back surface and primary. The new TDirectX6Objects held in FDXDraw->FDirectX6 is never touched, so a re-made or torn-down display keeps its DirectX 6 devices and retained-mode objects. The header comment says Finalize is where all of these are released. Scene and camera are kept across a new Direct3D set-up, so only this teardown can drop them.

I release in dependency order, from users to providers. Viewport, camera and scene go first, then the retained-mode devices, then the immediate-mode devices alongside the Direct3D 7 device, then the Direct3D interfaces alongside FD3D7. The surfaces follow. The retained-mode root objects go last, after everything that was created through them. On the DirectX 7 path every DirectX 6 member is null, and resetting a null ComPtr does nothing, so that path is unaffected. A test should check that after Finalize every member of DirectX6() is null and that the Direct3D 7 path still tears down as before.